The telnet message for a receiver that does not close the session within a set number of seconds after "exit" is still defined in every language table, though it is apparently no longer wanted. Drop it from all languages so the string tables stay in step with the messages the program actually uses.

Each language table (Spanish, Catalan, English, Italian, German, French) has a `telnetNoClose` entry with a `%d` seconds placeholder. Its slot is declared through the `SLOT(telnetNoClose, 200)` line in the macro list that defines the `LangStruct` fields. I suspect nothing should emit this message any more, so the entry is dead weight that translators still have to maintain. I can't confirm that from the tables alone, so I still need to grep for any remaining use of `telnetNoClose` or of a matching slot index before removing it.

I want to remove the slot itself rather than blank the strings. Each table uses designated initializers, so once the field is gone from the SLOT list, any table that still sets `.telnetNoClose` fails to compile. That forces every language to be cleaned up at once. Some entries span two lines, as in German and French, so both lines of those entries go. I should also check whether anything depends on slot positions, such as indices relative to `LANG_MENU_FIRST`, since removing a slot shifts the ones after it. A clean build across all language files is the main check.